A results file can report its record count but does not know how many nodes it holds, so every caller of lastStepOf and failToRead has to pass the node count again and could pass the wrong one. A results file should carry its node count alongside its record length, so these queries need only the node and step.

Today ResultsFile is built from a path and a record length in bytes. It keeps a record count and takes nodeCount as an extra argument in lastStepOf and failToRead. Each caller already passes the same count. ResultsFiles is built from a folder and dofPerNode, and computePeaks and readPlotFigure use it that way. I will fold the node count and the record length into one layout value that the file holds. Record arithmetic then lives with that value: the record number of a (step, node) pair, with overflow reported as absent, and the record count computed from the file size. Callers that need the byte length reach it through layout(). ResultsFiles now also takes nodeCount, which description.nodeCount supplies.

In this sample-case readback test, I construct ResultsFiles with nodes, then call lastStepOf with only the node. The test should still check that the last stored step of the first and last node equals storedStepCount - 1. It should also check that recordCount() equals storedStepCount times nodes, so the layout's count matches what the writer produced.